The library has no shared way to spread independent per-item work across several threads. Each caller would have to manage its own threads and collect exceptions from them. We want a single helper that takes a count and a thread budget, and runs a callable once for every index. If items fail, it should rethrow the failure from the lowest-numbered failing index, so the error a user sees stays the same whatever the scheduling. Tests should cover this.

Today the project has growable arrays, the memory pool, strings and exceptions, and the pool is already exercised from several threads. Nothing gives callers a simple parallel loop. Work that could run concurrently, probably decoding independent items, would either stay serial or each site would build its own thread handling. I will add a header with a ParallelFor(count, threads, fn) helper that hands out indices to worker threads. It should probably use a shared atomic counter rather than fixed chunks, so uneven items balance out.

Error handling is the subtle part. Rethrowing whichever exception happens first in wall-clock time would give different errors from run to run. Instead I record the exception together with its index and keep the lowest. Workers may stop taking indices above a known failure, but everything below it must still run, because a lower index could fail too and would take priority. That means every index below the reported failure has completed. With threads set to 1 this behaves like a plain loop that stops at the first throw.

The test runs 1, 4 and 64 threads over 1000 indices. The 64 case checks that a thread count far above the other cases causes no trouble. It asserts each index runs exactly once, using atomic counters. A second run throws at indices 700 and 300 and expects the message "300", with every index below 300 done. A count of zero must never call fn. The file header comment and the includes need updating for the new coverage.